The guides plug-in ignores three host notifications it already registers for. When the document's ruler units change, the panel keeps its old unit, so its length fields no longer match the rulers. When the selection changes, the on-canvas hint that follows the cursor is not redrawn and lags behind. When the interface brightness changes, the panel keeps its old field colours, text colour and light-or-dark button images. It should follow the rulers (pixels counting as points), redraw the hint, and take on the new theme's colours and button variants, because today the panel falls out of step with the host.

Right now `GuidesPlugIn::Notify` compares the incoming notifier against the handles it registered. It handles the cursor-manager case by disposing the resource manager and returns kNoErr for everything else. The ruler-unit, selection and brightness notifiers are registered in fRulerUnitNotifier, fSelectionNotifier and fBrightnessNotifier, but no branch reacts to them. The fix is three more `Est` checks before the final return, each calling a helper in the anonymous namespace so that Notify stays a plain dispatcher.

For the ruler units, I ask sAIDocument->GetDocumentRulerUnits for the host unit and return its error if it fails. The panel's unit codes 1 to 5 are inches, centimetres, points, picas and millimetres, which probably line up with the host's kInchesUnits through kMillimetersUnits, so any value in that range passes straight through. I still want to confirm that ordering. Pixels have no panel code, so they count as points. Any other host unit returns kUniteAucune, and in that case I leave the panel's unit alone rather than reset it. Otherwise I set the global Unite and call ReexprimeLongueurs so the fields show their lengths in the new unit. That re-expression reads back texts such as "12,5 mm", so the plain reading has to accept a comma as the decimal separator. SuffixeDUnite also has to be reachable from outside its file. The plain-reading test case "12,5 mm" should now expect 12.5 instead of 12. A test should also fix the unit mapping: codes inside the range pass through, pixels give points, and anything else leaves Unite as it was.

For the selection, I could invalidate just the rectangle around the hint. But the hint moves with the cursor, and I have no reliable record of where it was last drawn, so I invalidate the whole document view. GetDocumentViewBounds gets a null view, which probably means the current one, and InvalidateRect then takes those bounds. Both calls go through aisdk::check_ai_error, so a failure probably throws rather than returns. I need to check how that behaves inside Notify.

For the brightness, I first read IsDarkTheme into InterfaceSombre. Then I read the panel selector's background, text and field-background colours into the theme globals, using a small record of float references so that one reader serves all three. The highlight colour is queried last, into locals, and its error is the one Notify returns. The earlier queries' errors are dropped. The single AIUIThemeColor is reused across the queries, which means a query that fails passes on the previous component's values. I am noting that as the behaviour, not as something to rely on.

After reading the colours, I apply them. The ten numeric fields get the field-background colour, GnumeroPage gets the text colour, and I show either the light or the dark variants of Gcadenas and GeffacerBT. Every control is null-checked because the panel may not be loaded when the notification arrives. The column and row count fields seem to be of a different type from the other fields, so they need a cast to kit::TextField* to fit in one initializer list. I also need to include GuideSet.h, GuidesAnnotations.h, PanneauGlobals.h, ReexpressionUnites.h, Theme.h, IAIError.h and the kit header.

Tests cannot easily drive host notifications, so they should focus on the pure parts. The unit mapping is one. The comma and finite-value readings (ValeurDuTexteFinie, LectureSimpleFinie) that the re-expression probably relies on are the other. For the readings, "inf", "nan" and "1e400" should give nothing, and "12,5" should read as 12.5.